Several test files each carry their own small helper for setting an environment variable during a test. New tests that point `QUELLORA_RESOURCES` at a missing folder need the same thing. One shared helper should replace these copies, so the behaviour stays consistent across test suites.

This test file defines its own `ScopedEnvironment`. It calls `setenv` with overwrite in the constructor and `unsetenv` in the destructor, and it keeps only the raw `const char*` name. The NFC tests have their own `NfcVariable`, which also handles a null value by unsetting `QUELLORA_NFC`. The new QuelloraScreen and QuelloraSDK tests need to set `QUELLORA_RESOURCES` to a missing folder. Copying the class into each of those files again would spread the duplication further. So I am moving it into `testing/support/ScopedEnvironment.h` under the `testing` namespace, and this file will drop its local class.

I am bringing the shared name in with a using-declaration rather than rewriting every call site. That way the existing uses here keep compiling unchanged. The shared helper must accept a null value, because `NfcVariable` now derives from it and passes a null through. It should probably also own a copy of the name, since callers such as the new tests build values from local strings. The tests in this file should behave exactly as before.